Window layouts cannot configure a TSchemeButton. The button's published settings, such as its colours, colour scheme, glyph layout, Ctl3D, spacing, gradient, hot tracking, Cancel/Default, modal result, caption and hint, are reachable only through C++ setters. A layout file that names one of them as a dynamic property (stdset="0") has no effect. As a result, every form that uses the button has to be adjusted in code after it loads. The layout should be able to set all of these settings, with the scheme and layout given by number. Numbers outside the valid range should be ignored, not turned into invalid values.

TSchemeButton is a TCustomControl with Q_OBJECT, but it declares no Qt properties. Its settings live behind plain accessor pairs such as ColorFace/SetColorFace, the over, down and disabled variants, ColorFocusRect, ColorScheme/SetColorScheme, Layout/SetLayout, Ctl3D, Spacing, TransparentGlyph, Gradient, HotTrack, Cancel, Default, ModalResult, Caption, ParentFont, Enabled, TabStop, Hint and ShowHint. A layout loader that applies dynamic properties by name goes through the meta-object. When no property has that name, setProperty just attaches an unrelated dynamic value and the button never changes. The accessors already exist, so the gap is only that the meta-object does not know about them.

I will declare a Q_PROPERTY for each published setting, using the exact published names and pointing READ and WRITE at the existing accessors. That way a layout entry and a C++ call go through the same setter, including its side effects. For example, a colour setter switches the scheme to csCustom, and SetColorScheme reloads the table. The colour properties are typed int, like the values the existing setters take. The capitalised names, such as Enabled, differ from QWidget's lowercase properties, so they should not clash. I will still check that the loader looks them up case-sensitively.

ColorScheme and Layout are enums, and the scheme and layout enums are probably not registered with the meta-object system. A layout naturally writes them as numbers. So I expose both as int through two small private helpers. ColorSchemeNumber and LayoutNumber return the current value cast to int. SetColorSchemeNumber and SetLayoutNumber accept a value only when it falls between csNeoDesert and csCustom, or between blGlyphLeft and blGlyphBottom, and then forward it to the real setter. Anything outside those bounds is dropped silently. Casting blindly would store an enum value that SetColorScheme would use to index its colour table, and the paint code would switch on a layout that has no case. Registering the enums with Q_ENUM would also work, but then the layout entries would have to be names, and the request is for numbers. Keeping the int helpers private leaves the public API unchanged.

There is a naming problem to handle at the same time. The shared helper that checks a caption's accelerator is called IsAccel. Another drawing unit probably needs its own file-local IsAccel and accelerator extractor. If that unit also includes the shared header, an unqualified call becomes ambiguous. I will rename the shared function and its declaration to IsCaptionAccel, and update TSchemeButton::DialogChar to call the new name. I need to search the project for any other callers of the old name. TGradientButton gets the same treatment for its smaller set of published settings, so both buttons behave the same when loaded from a layout.

For edge cases, setting ColorScheme to the number for csCustom should select csCustom and leave the colours as they are, because SetColorScheme with csCustom sets nothing. A negative number or one past csCustom should leave the current scheme alone, and the same holds for Layout. Writing a colour through its property should switch the scheme to csCustom, exactly as the direct setter does.

Tests should set properties through QObject::setProperty by name and read them back through the typed accessors. I want to cover one colour from each group, ColorScheme by number including a rejected out-of-range value, Layout by number with a rejected value, and a bool and a string property. Each call should also return true, which shows the property is real and not a dynamic one. A test of the accelerator check under its new name should confirm that "&&" is skipped and that matching ignores case.